When a test checking that a refused maintenance command leaves a folder untouched fails, the output is hard to read. Folder snapshots and QString values appear as raw bytes or opaque objects. Failure messages should instead show each file name alongside a short fingerprint of its contents, and any QString as quoted text. That way a regression shows at a glance which file changed.

Today folderContents builds a QMap from each file name in the folder, hidden files included, to that file's full byte contents. Tests compare two such maps before and after a refused command. That comparison is correct, but gtest has no printer for QMap, QString or QByteArray, so a failure dumps unreadable object bytes. Whole database files in the output would be too long to read even if they printed. I am changing the snapshot to a sorted QStringList where each entry is the name, a space, and the hex SHA-256 of the file's bytes. I ask for QDir::Name ordering explicitly so the list order does not depend on platform defaults. Equality still detects any change to any byte, an added or deleted file, or a rename, because names are part of each entry.

gtest still needs to render the list's elements, so I am adding a PrintTo overload for QString that prints the string in quotes. It has to live in the global namespace, next to QString, so gtest's lookup finds it. The other test file that reports QString values gets the same overload. QMap is no longer used here, so its include goes.